The dialog helpers header carries two small generic utilities of its own. One builds a control owned by its parent and places it at given bounds. The other runs cleanup at scope exit so the registry forgets a dialog once it is gone. The dialogs no longer need the cleanup, and the control-building helper duplicates something the UI library can offer. The header should keep only what is specific to the two dialogs.

Today the header defines detail::NewControl, which news a T with the parent as owner, sets its parent and calls SetBounds. It also defines TAtExit with a deduction guide, a destructor-runs-a-lambda guard. MakeOWForm and MakePropForm use TAtExit to null out FOWForm, FPropForm, FAppCombo and FCurrentLink however the dialog scope ends. Those members exist so the OK handler can reach the form. That handler can instead capture only combo and ask combo->ParentForm() for the dialog, setting mrNone on it when a typed name finds no program. With that, the registry no longer has to remember the open dialog at all, and TAtExit has no users left. I will delete it rather than keep an unused generic guard here.

For control creation I will switch the callers to vcl::NewControl. It takes the owner and the parent as separate arguments, so each call passes the same panel twice (outer, buttons or content). The library is the right home for such a factory, and a second copy in detail would drift from it. I adjust the header comment to say each control is owned by its parent.

I still need to check that nothing else includes this header for NewControl or TAtExit, and that the urlbase members are gone. A test should pin down that a failed app choice keeps the open-with dialog open, with its modal result reset to mrNone.